When the read program takes its codes from the reader emulator, nothing in its output says so. The text table, the CSV and the JSON, and the CSV log that reads append to, look exactly like a read from a real car. A demo read can then be saved, shared or logged and later mistaken for a real diagnosis. Every output format should carry a plain mark of where the codes came from. That includes the log's row for a clean car with no codes. An emulator's read must never pass for a car's.

Today the text table opens with the "Make: " line, then the "Read: " line, then the column heads "TYPE     Code   Definition", a fixed-column row per code, and a closing total. The test helper rowsOfText expects at least four lines and takes the make from the first. The CSV heading is time, make, kind, code, definition, unit, vin, seven columns, and every record has seven fields. The JSON object has make, total and codes, but nothing about the source. Whether the reader on the link is an emulator or a real adapter is lost by the time the output is written. That is the gap to close.

For the text table, the mark goes first. It becomes a line of its own, "DEMO: read from an emulator, not from a car", ahead of the make line. Anyone reading the table top-down then sees it before any code. The rest of the layout keeps its order and simply moves down by one. In rowsOfText that means the minimum line count goes from four to five. The first line has to equal the mark exactly, the make comes from the second line, "Read: " is on the third, the heads are on the fourth, and code rows start at index four.

For CSV I add a "source" column at the end rather than inserting it anywhere earlier. Columns 0 to 6 keep their positions, so the existing checks stay valid: unit at 5 and vin at 6 are still empty for the VX-414 reader, make at 1, and kind, code and definition at 2 to 4. Anything that reads the file by position keeps working. The value for an emulator read is "emulator". The other test files expect the same word in the program's ELM327 output and in the GUI's saved read, which keeps the vocabulary consistent across the project. For JSON the natural place is a top-level "source" field next to "make", since the source belongs to the read, not to each code.

The log needs a check of its own. A clean car produces a "None" row with an empty code. That row must carry "emulator" in its eighth field too, or a demo's clean result would look like a real car's clean bill of health. The appended log should still have one header, now with eight names. How a log begun under the old seven-column header behaves when new rows are appended probably needs a look in the program, but the tests here start from a fresh file.

What the tests should pin down: the exact mark line at the top of the text output. The eight-name CSV heading in both the single read and the log. Every record having exactly eight fields with "emulator" last. The JSON "source" field. The unchanged checks that each format reads back to the codes the reader sent.

Beyond this file, the ELM327 read-program tests expect the same column and value. The GUI end-to-end tests expect the mark in the printed report and the source in the saved read. The clearing path's messages and the previous-reads list also say "demo". Those need to stay in step with this one.